The selection list and everything that follows it, such as the handles, the inspector's collector, extra receivers and the register's watch on selected controls, are tied together by a hand-made two-way link list. Every receiver keeps pointers back to the list, unlinks itself in its destructor, and every change copies the list before walking it. This duplicates what Qt's signals already do, makes a list itself a receiver, and needs a helper object just to tell the register about new controls. Followers should subscribe to the list the normal Qt way. Teardown in either order must stay clean, and notification order must stay the same.

Today `SelectionReceiver` is a plain class holding `m_receivers`. `linkReceiver` appends on both sides, and `unlinkReceiver` removes on both sides. The destructor walks a copy and unlinks from everyone. `SelectionList` derives from it and overrides the five operations: each but `refreshTargets` changes `m_items`, then each copies `receivers()` and repeats the call on each receiver. The copy is there because a receiver may unlink itself while it is being told. The register also owns a `SelectionWatch` that exists only to forward `addTarget` to `DesignRegister::watch`, and it is linked last.

All of this is connection bookkeeping that QObject already provides. I'll make `SelectionReceiver` a QObject and give `SelectionList` five signals: `targetForgotten`, `targetAdded`, `cleared`, `targetRemoved` and `refreshed`. The list is no longer a receiver, just a QObject that changes `m_items` and then emits. `listenTo` connects the signals to the handlers with the receiver as context. Because the handlers are virtual, the member-pointer connections still reach the overrides. Destroying either side drops the connections, which replaces the destructor walk. Emission already tolerates disconnects during delivery, which replaces the copy-walk. `stopListening` calls `list->disconnect(this)` and ignores a null list, so `removeReceiver` needs no separate check for `m_targets`.

I prefer this to keeping the link list and only trimming it. The two-way links serve nothing else, and removing them lets the register connect `targetAdded` straight to its own `watch`, so `SelectionWatch` and `m_watch` go away. Order matters: the handles, then the collector, then extra receivers, then the register's watch. Directly connected slots run in connection order, so `createSelectionList` has to connect in that same sequence. The watch connection must come last, and a comment should say why. Everything here lives on one thread, so the connections stay direct.

The existing test for both-way links asserts on `receivers()`, which no longer exists. It should switch to `listenTo` and check behaviour instead. A receiver destroyed in an inner scope must get nothing more. The survivor must keep logging. `forgetTarget(0)` must still leave a null entry at index 0. Ordering across receivers is worth pinning as well.